The library queries can list folders and their sync sources, but they cannot yet give the library screen its paper rows. That covers one folder or the whole library. They also cannot give the import tree of resources that can be attached to a folder, a resource's stored transcript, or its annotated bibliography in a folder. The screen needs these reads to show papers and their details, and to open the import picker.

Today the queries header only covers folders and `list_folder_sync_sources`. The matching commands side is gaining edits for metadata, transcripts, annotated bibliographies and deletion. The screen needs the read side to match: rows as `domain::PaperSummary`, the import tree as `domain::ImportNode`, the transcript, and the three bibliography texts. I pull in `domain/library.h` for those types. I also define a small `AnnotatedBibliography` struct with a defaulted `operator==`, so tests can compare results whole.

Some rules need fixing in the doc comments. Rows come one per membership, ordered by resource position and then membership position, so a resource in no folder is not listed. For the import tree, the target, the folders feeding it and the resources already in it are left out. Resources that are only in the hidden folder go under an "Unfiled" node. A failed read is logged and leaves its part empty rather than throwing, matching how the commands log through diagnostics. A transcript or bibliography that is unknown or missing comes back as empty text. `save_annotated_bibliography` writes to `resource_folders`, so the read probably comes from that same membership row. Tests should pin down the row ordering, the exclusions in the import tree, the Unfiled node, and empty results for unknown ids.